Moving a selected trajectory with the arrow keys on a large scheme is sluggish. Every key press repaints the whole scheme: the plan and every object. The window should redraw only what actually changes while one object is being moved. There should also be a benchmark that measures this interactive case at 800 pixels, so the gain can be seen and kept.

Today the widget's paintEvent builds a fresh TSchemePainter over the canvas and calls Paint with the scaled plan on every frame. That paints the background and then walks canvas_.PaintOrder() for each object. When the user nudges the selected arrow with Right/Left, everything under and around it is rasterized again even though it has not moved. The existing BM_SchemeFrame800 only measures that full repaint. I plan a TSchemeFrame held by the widget that keeps a cached layer of the unchanged objects and draws only the selected one on top. For that, TSchemePainter needs a PaintObject that paints a single object exactly as PaintObjects would, including selection markers and the drag outline.

Keeping the painter as a member rather than a temporary is what lets the cache survive between frames. The cache has to be invalidated when the selection, plan, size or any other object changes. I'll expose a LayerRedraws count so the effect is observable.

The benchmark should select object (0, 0) and alternate Right and Left keys so the scheme stays bounded. It paints into an ARGB32_Premultiplied frame each iteration and reports "layer redraws" as a counter. That counter should stay small rather than grow with iterations.